The GUI test that toggles the equalizer through the main title-bar button's menu is flaky on a loaded X server. A window left over from an earlier test can be activated late, while the menu is open. That closes the popup before the "显示均衡器" entry is hovered, so the test fails even though the application behaves correctly. The test should tolerate this occasional spurious close and retry opening the menu a small number of times. It should fail only if the menu keeps closing. That keeps the suite trustworthy instead of failing at random under load.

Today the equalizer test loops over shown true then false. Each pass calls parkPointer, schedules a zero-delay singleShot on the menu, and clicks btnMain. The button runs the menu in its own event loop, so the entry has to be picked from inside that callback. The callback waits for the menu to become the active popup and finds the entry with entryOf. It calls hover, then clicks the entry's centre through the menu's windowHandle. hover moves a pixel back and forth over the entry until the menu takes it. After that it does QVERIFY2 that the menu is still visible, with the message "the menu closed before %1 was hovered".

The failure comes from the X server. A popup closes when the server activates another window. Under load, that activation can belong to a window from an earlier test and arrive while our menu is open. hover then fails the test, and the cause has nothing to do with the code under test. A failing QVERIFY2 inside a timer callback is also awkward, because the outer test body only learns of it through currentTestFailed.

I won't change hover for its other callers. I'll give it an optional out-parameter, `bool *closed` defaulting to nullptr. When it is passed, hover stores whether the menu is gone and returns without the visibility check. Callers that don't pass it keep the hard check. The entryOf check and the hover-wait QVERIFY2 run first either way, so those failures still count.

In the test, each shown pass becomes a retry loop of at most three attempts, running while the menu closed early. Each attempt parks the pointer again, resets the flag, and reopens the menu. The callback captures the flag by reference. That is fine because the menu's own event loop ends before mouseClick on btnMain returns, so the flag is still alive when the callback runs. On an early close the callback logs with qInfo and returns without clicking, and the menu is already hidden, so the button's loop ends. After the loop, a QVERIFY2 fails with a clear message if all three attempts closed. The existing checks on equalizer visibility, menu hidden, and eqAction's checked state then still pin the real behaviour.

Two edge cases remain. If the active-popup wait times out, the callback returns with the flag false, so the retry loop ends. The later QTRY on equalizer visibility then reports the failure. If the entry is missing, the menu is hidden and the flag stays false, so the same thing happens.